Two problems in how terrain textures are loaded and drawn need fixing.

First, every page and every water frame names the same base textures, yet each is read again from disk for every page and frame. When a name is bad, the failing read is repeated dozens of times in a single load. Each file should be read at most once per load, and a file that fails should not be tried again.

Second, a terrain without water frames should draw its ground untextured. Nothing from the base textures, and nothing left bound by an earlier draw, should show through.

Today `LoadTextureSets` builds one `TextureSet` per water frame, with a floor of one: `std::max<std::size_t>(1, waterFrames.size())`. For each of the `kPagesPerSide` by `kPagesPerSide` pages and each set, it calls `m_host->LoadTexture` for the page image and for every non-empty base texture. It does the same for the frame's water texture. Nothing remembers what was already asked for. The three base textures are therefore requested once per page per set, and the page image once per set. A base name that fails is retried every time.

I'll memoise the loads inside `LoadTextureSets` itself. A local `std::unordered_map` lives only for this call, and a small lambda checks it before going to the host. The key is the file name plus the `keepSize` flag, because the same file asked for with a different size mode is a different request. The stored value is whatever id the host returned, negative ones included. That is what stops a failing name from being read again.

I'd rather not put a cache in the host. The host also has `ReloadTexture`, and a cache that outlives one load could hand back stale or freed ids. Per-load scope matches the promise exactly: each file at most once per load. Page images differ per page, so they only hit the cache across sets of the same page. The base and water textures hit it across everything.

For the untextured case, I'll make `setCount` equal `waterFrames.size()`, so a terrain with no water frames gets no sets at all. That alone isn't enough. When `DrawPage` has nothing to bind, it currently leaves whatever the previous draw set on the device stages. So when there are no ids to bind, it needs an explicit branch that clears every stage up to `kTextureStages` with `nullptr`. The water still has to draw with nothing to cycle through, which the test should check.

Alongside this, the grid's `cellHeights` is becoming a raw pointer owned elsewhere: `SetGrid` now nulls it and clears a separate cell store. That means `DrawGrid` can no longer bounds-check against `.size()`. I'll replace the per-cell size check with a single early return when the pointer is null. The per-cell guard goes away, so the pointed-to data must hold at least `rows * columns` entries. That belongs to whoever sets the pointer and still needs a look there.

For tests, the host wrapper can count `LoadTexture` calls per file name. One test uses a script that names an unreadable path as base texture `a` and as all four water frames, with `b1.png` and `b2.png` for the others. It should assert that the bad path and `b1.png` are each requested exactly once, and that page 0 has four sets. In those sets, `base[0]` and `water` are negative while `base[1]` is valid. A second test loads a terrain with no water frames. It checks that pages 0 and 15 have empty set lists, that a frame still draws triangles, and that the ground pixel shows no base texture colour (roughly grey, low green). Raising the water level should then still change that pixel.